The command-line parser's fuzz target has not kept up with the new options. The parser now accepts --pairs, --json, --env, -q/--quiet, --password-fd and --default-password, but the fuzzer neither compares these fields when it checks that parsing is stable nor checks that each appears only on commands that declare it. Its rules on password sources and on conflicting output modes also still assume only two password sources. The fuzzer should again catch any parse that breaks a documented rule.

Today the fuzz entry point parses an argument vector, re-checks the result with Same, and then asserts a few invariants. Same compares operands, output, the password and new-password files, ask_password, raw, plain, force and encoding. The invariants cover --new-password-file, --plain and --force only where declared, at most one of password_file and ask_password, and --plain never combined with a password. The Invocation struct now also carries encoding_given, password_fd, default_password, pairs, json, env and quiet. Same ignores all of these, so a parse that changed any of them between runs would go unnoticed.

I will add every new field to Same. Each new flag gets a declared-only check against its OptionFlag: kOptPairs, kOptJson and kOptEnv. --password-fd and --default-password share kOptPassword, so those two are checked together. quiet needs no such check, because every command accepts it. For password sources I will count password_file, password_fd, ask_password and default_password, which is broader than the current pairwise exclusion. At most one is allowed, with one exception: rekey may pair --default-password with one other source, probably so the old or new password can be the default. I should confirm in the rekey command that this is the intended rule. --plain excludes any source.

I will also assert the mutual exclusions --raw versus --pairs and --json versus --env. The parser must reject those pairs, so if one gets through, the fuzzer should crash on it. That pins down what the parser promises rather than how it implements it.